The bubble view goes blank when a page of messages is very large. An example is fifty long messages written mostly in non-ASCII characters. The web engine refuses a page handed over as data once its percent-encoded form goes over its size limit, so nothing shows. Such a page should still appear in full. It needs its stylesheets resolved from the program folder, and paging and the previous-page link should keep working as they do for small pages. Users reading long foreign-language chats are the ones hitting this today.

Today the view manager gives every page straight to the web engine with setHtml and the program folder as base URL. That happens both when rendering a page and when clearing the view in showBubble. Chromium carries setHtml content as a data URL, percent-encoded, and caps that at 2 MB. A byte outside ASCII becomes three characters, so a page of long non-ASCII messages overflows the cap and is silently dropped. Splitting pages into fewer messages would change paging behaviour users rely on. So I route all HTML through one helper. Pages whose UTF-8 size is comfortably small keep using setHtml. I pick a threshold of 600 KB of UTF-8, which stays under the cap even if every byte triples. Larger pages are written to a QTemporaryFile and loaded by file URL.

A file URL changes the base address, so relative stylesheet and image paths would break. I insert a base element right after the head tag, using the program folder's URL. It is attribute-escaped with the existing text helper, which means including the text utility header. The temp file has to outlive the load, so the manager holds it in a member. Replacing that member deletes the previous page's file. A small page resets it. This needs an out-of-line destructor because of the unique_ptr. If writing the file fails, I log it and fall back to an empty page rather than a half-written one.

The test builds 51 messages of 8000 é each and checks that the page's UTF-8 size times three exceeds 2 MB. The first page should hold 50 bubble elements, with the stylesheet's left float applied. Scrolling to message 50 should land on page 2 with one bubble, and the pre_page link should bring back page 1 with 50.